The new smart cleanup, large files, duplicates and history screens draw SF Symbol names that the icon coverage test does not check. If one of those names is missing from the bundled icon set, the screen shows a blank glyph and nothing catches it. The test should verify every icon these screens use.

Today the test walks a list of symbol names grouped by the UI area that uses them, such as the toolbar, banners, search results, prompt, modals and monitor. For each name it checks QVERIFY2(hasSystemIcon(name), name). The new tool screens bring in further names. The duplicates test already expects the original row to carry "star.fill", and the large files and cleanup screens probably use trash, reveal and shield-style glyphs. None of these names are in the list yet, so a missing asset would go unnoticed until someone sees an empty icon.

I'll extend the same list with a commented group for the smart cleanup, large files, duplicates and history screens. That keeps one place that enumerates icons by surface, rather than writing a separate test per screen. The names should be exactly the strings those screens pass, including near-duplicates like "doc.on.doc" and "doc.on.doc.fill", which are separate assets. I still need to check each new view's source so that every name it uses is covered.